When the game cannot write the player's progress, for example because the disk is full, nothing tells the player, and the game may keep trying to save the same value again and again. A failed save should be reported once with a readable reason, such as "Could not save your progress: the disk is full". The stored progress must stay as it was. The game should try again only when there is a new value to save, and a later successful save should clear the message.

Progress lives in small files under data/yelko/: "Level" for the current level and "Reached" for the furthest level. `SaveProgress` is probably called every frame or on every level change. If it only skips work when the value matches what is already stored, a failed write leaves the file behind the wanted value, so every later call writes again and fails again. I plan to remember the last value I tried to save, not the last one that succeeded. A repeat of the same value then does nothing. A different value tries again. Retrying every frame would wear on a full disk and flood the notice, so I avoid that. The failure becomes a player-facing notice. I build its text from the file fault, so disk-full reads "the disk is full". A successful save clears the notice.

The test should fix several things. It injects a DiskFull write fault and checks the exact notice text. "Level" must still hold 1. "Reached" must still get 2, since only the one failing write is lost. A second call with the same value must leave the next injected fault unused, which shows nothing was written. A new value, 3, must write both files and leave the notice empty. I still need to check that the progress code can reach the notice module and that keeping the old "Level" relies on the atomic replace leaving the old file in place.